Company-info data files can arrive as UTF-8, with or without one or more byte-order marks, or as GBK. Today it is not pinned down that such text decodes cleanly while anything else, such as a stray NUL byte or a GBK sequence cut off at the end, is refused rather than turned into garbled text. Loading must either yield the exact text or fail, so a bad file is reported and never silently half-read.

The company-info command already reads data files line by line and decodes GBK. A broken file keeps nothing and reports "解析文件" plus the path. What is missing is a firm rule for deciding the encoding of the raw bytes. Either a file is valid UTF-8, after any leading marks are removed, or valid GBK, or it is rejected. I want that decision in one decoder that returns an optional string. A lossy decode with replacement characters would let corrupted names pass into the config unnoticed. An empty result instead gives the caller a clear failure to report.

I'll pin this with a plain table-driven test, with no fixture, on the decoder itself. Plain ASCII passes through. A single or repeated UTF-8 mark is stripped. Chinese decodes from both UTF-8 and GBK bytes. Bytes with an embedded NUL come back empty, so the test has to build that input with an explicit length. So does GBK followed by a lone 0x81 lead byte, which is a truncated double-byte character. Each failure message prints the input as hex. I still need to check that the file loader routes through this decoder, so that its error path matches the test.